The request builders take the meter fields as the window's boxes hold them: the meter type as its combo-box label ("冷水水表 - 10H"), addresses and the extra CJ/T 188 bytes as hexadecimal text. Sending also names the window page separately from the reply mode it arms, so the two can disagree. Any caller without a window, including the tests, has to fake the window's text. I want requests built from the meter's actual values: type byte, address bytes, M-Bus address byte. One protocol choice should decide both the page that shows the request and the reply that gets armed.

Today the tests build a CJ/T 188 request from a `Cj188Fields` that holds the type as the label "冷水水表 - 10H", the address "12345678" and the bytes "33" and "78" as strings. `Cj188ReadAddress` receives the whole struct even though an address read can only need the meter type. `MbusReadData` and `MbusChangeAddress` take `QStringLiteral("01")` and `QStringLiteral("05")`. `TrafficState::SendFrame` takes a `SendArea`, the last index, and a `std::optional<std::uint8_t>` reply mode. `std::nullopt` means "arm nothing", and the page is picked by the area alone.

The cause is that text parsing sits inside the builders instead of at the window's boxes. The command-line reader has to keep a `mbusAddress` "as the window's address box holds it", and the tests repeat the window's label format. Area and reply mode are also two independent arguments to `SendFrame`. A call could show a frame on the CJ/T 188 page and arm M-Bus, and nothing stops it.

I will pass typed values instead. The water meter becomes a struct with the type byte 0x10, address bytes made from "12345678", and the extra bytes {0x33, 0x78}. `Cj188ReadAddress` gets `water.type`, and the M-Bus builders get `0x01` and `0x05`. `SendFrame` takes the protocol id (`kReplyCj188` or `kReplyMbus`) plus a plain `bool` for whether to arm. I prefer this to keeping the optional reply mode next to a page enum. The protocol id already names both the page and the mode, and the only real choice left is whether this request expects a reply. The address keeps a helper that turns the text into bytes, because the eight-digit form is how the address is naturally written.

The ordering test keeps its four rows, with meanings restated in the new terms. With the port open, an M-Bus send shows, clears, writes, and arms `kReplyMbus`. With the port closed, a CJ/T 188 send still shows, warns, clears, writes and arms. A frame shown on the M-Bus page with `arms` false leaves the `kReplyCj188` armed before it untouched. That row is the edge case that proves page and arming are still separable when a request expects nothing back. The single 00 byte sent as CJ/T 188 replaces an armed M-Bus mode. The page check becomes `protocol == kReplyCj188` instead of comparing areas.

In the noise test the address column turns into an int with -1 standing for "a CJ/T 188 request". 0xFE stays as the any-meter M-Bus case, cast to `std::uint8_t` at the call. The overrun test goes through the shared `run(state, kCj188ReadData)` instead of building its own fields, so the water meter is defined in one place. The counter test should still see "12" transmitted for the address change to 0x05 after the counters are reset. That only holds if the byte builders produce the same frames as the text ones, so it doubles as a check on the conversion.

Outside this file, the window probably has to convert its boxes to these values before calling the builders. The command-line reader has to build its request without the window's text, and the protocol checker that tests the recognizers against independent rules needs a look for the new signatures. The tests should pin down the order show/warn/clear/count/write/arm, the page chosen by protocol, and that not arming leaves the previous mode.